The timing benchmark only tries crafted executables whose icon group names a single tiny icon over and over. A group whose 65535 entries each name a different icon is not measured, so a reader that is slow on that shape goes unnoticed. Add that case, and make the best-of-rounds timing steadier.

Today the benchmark's Inputs() builds its hostile executables with TestIcons::CraftedExecutable(GroupEntries, LanguageEntries, Sections). Every group entry points at the same PNG icon under one language directory. A reader that caches or looks up that one icon handles those inputs cheaply. Each distinct icon costs a separate walk through the icon type directory and its own language directory, and none of the current inputs covers that. I extend the helper with an Images count, defaulting to 1 so existing callers keep their shape. Each icon then gets its own language directory, and the benchmark adds a "group of 65535 distinct icons" input with one language entry and one section, so the cost comes from the distinct icons alone.

A larger input also means a noisier measurement. I raise Rounds from 5 to 9 so that keeping the best of each side holds up better while the machine does other work. The helper's header comment changes to match. A test should check that the crafted file still reads as a red picture when Images is greater than 1.